When HTTPS_PROXY (or a similar HTTP proxy variable) names a SOCKS5 proxy such as a socks5:// URL, the environment-driven setup should reach that proxy through our own SOCKS client, with its error messages. Users commonly point these variables at SOCKS servers, and that case should work consistently, including proxies that need a username.

In the environment branch of NetSetupWith, the route callback asks proxies->For(scheme, host) for a proxy URI and returns an httpx::Route that carries only that URI. Whatever scheme that URI has, the route is handed back unchanged. That holds for socks5:// too. So a SOCKS5 proxy named in HTTPS_PROXY is not reached by our own SOCKS dialer, unlike the explicit and ALL_PROXY paths, and users do not get our error texts for it.

My plan is to check the chosen proxy string for a socks5:// or socks:// prefix. When it has one, I parse it with proxy::ParseURL, build a dialer with proxy::FromURL over proxy::DirectDialer(), and return Through(*socks). If parsing or building fails, I fall back to the plain route rather than failing the callback. An empty result from For, which probably means NO_PROXY or no proxy at all, matches neither prefix, so it passes through unchanged. The test table needs a new HTTPS_PROXY case that uses socks_url. It should confirm the check-in reaches the SOCKS server and authenticates as sockuser.